Letters whose RTF carries headers or footers (for example a page number shown with \chpgn) lose them when printed or previewed. Only the body is drawn, so page numbers and running heads never appear. They should appear on every page, in the margins, with the right page number.

Today the RichText class only lays out and draws the body. drawPage paints one page's content into a target rectangle that covers only the page's content area. The header and footer groups are apparently kept aside as raw RTF strings in a document property, which clear and assign now have to reset or carry over. Nothing ever paints those groups. I want one const method that takes the whole paper and a 1-based page number. For each kept group, it substitutes \chpgn with that number and parses the group as a separate RichText laid out to the page's width and margins. It then draws that part: headers from \headery below the top of the paper, and footers ending at \footery above the bottom. Both distances default to 720 twips (half an inch).

I could have forced headers into the body layout, but that would break pagination. Separate drawing keeps the page breaks the same. There are edge cases. With no kept groups, or a page width that is not positive, nothing is drawn. Distances are clamped to kMaxPageSide. The first/left/right variants are probably all drawn for now. Both callers, the print loop and the preview, must pass the whole paper. A test should check that a footer with \chpgn renders "2" on the second page and that a document without headers draws nothing.